The element-text and nested-text fast paths of the XML scanner compare tag names with a library call to `std::memcmp` on every match attempt. The names involved are only a few letters long, such as `is`, `t` and the enclosing element's name, and these checks run for nearly every cell-like element the scanner reads. The per-call overhead is out of proportion to the work. I want these short name checks to be cheap and inlined in the hot path. Matching must stay exactly the same: the same elements are recognised, the same ones rejected, and the same text is returned.

In `readElementText` and `takeNestedText`, the scanner checks tag names directly in the buffer before falling back to slower handling. `readElementText` checks the closing tag after the text. `takeNestedText` checks each opening tag of the path, then each closing tag through its `closes` lambda. Each check first confirms enough bytes remain before `end`, then tests the fixed punctuation (`<`, `/`, `>`) at known offsets, and only then calls `std::memcmp` on the name bytes. Because `||` and `&&` short-circuit, the name comparison never runs unless the bounds check has already passed. So whatever replaces `memcmp` can read `name.size()` bytes from the given pointer without checking bounds itself.

I'll add a small inline helper beside `isSpace` that loops over the name and compares byte by byte. For names this short, the compiler can unroll or fold that loop, while a `memcmp` call on a runtime length often stays an out-of-line call. I'll keep one helper instead of writing the loop three times so the three sites read alike. With a shorter condition, each check also fits on one line. An empty name still compares equal, as `memcmp` with length zero does. Comparing `char` to `char` directly gives the same equality result as `memcmp`'s unsigned comparison, because only equality is used. After this, `<cstring>` may no longer be needed in this file, which still needs a look.

Tests should pin down that matching is unchanged. A matching close tag must take the fast path. A name differing only in its first or last byte must be rejected. A longer tag that starts with the expected name, like `<tx>` against `t`, must fail on the `>` check. A buffer that ends just before the closing `>` must fail the length check without reading past `end`.